A search takes only one folder today. Users want to search several folders as one pool and to mark some folders as references. Reference files are preferred to stay, and a file reached twice through overlapping folders or hard links should count once. A missing folder should fail the search.

Right now CollectPictures takes only searchFolder, stores it with a trailing separator as run.SearchRoot, returns FolderMissing when it is absent, and walks only that root into run.FileList. CollectOptions has nowhere to hold more folders. I want two vectors in the options, MoreFolders and ReferenceFolders, both defaulting to empty so existing designated-initializer callers keep compiling. A separate call per folder is not enough, because the groups must form across all the files in one table.

The order is: reference folders first, then the search folder, then the extra folders, each in the order given. Because of that order, a file that is also reachable through a reference folder is taken on its first sighting and stays a reference. A file seen twice, through overlapping trees or a hard link, has to be dropped by device and inode, not by path. The header comment should say that any missing folder, not only the search folder, gives FolderMissing. A test should pin down the file order, the reference flags, that a hard-linked file is listed once, that a second run reads its fingerprints from the cache, and that a missing reference folder gives FolderMissing.